When the scope shows a stream instead of the module, the channel panel takes the stream's channel names, checks, colours and offsets, and its rate is shown instead of the panel's. It does not take the stream's ranges. Each row keeps whatever range combo the user last picked, so the panel can name a range the publisher never used. The panel should show the range each stream channel was recorded on. If a stream does not give ranges, the rows should keep what they had. The stream test should check this with ranges that differ per channel.

Today, ScopeWindow::ShowStream walks the stream's channels in order and gives the panel's rows their names, checks, colours and offsets. The range combo in column 1 is never touched. ScopeSession::Describe already reads h.ranges into each ChannelChoice and into the info channels. When a header has no ranges it falls back to 0, which can't be told apart from a real range 0. The window only needs to push that number into the row, and the panel has no way to set a row's range by number. So I need a ChannelPanel setter next to SetRangeNames and Range.

The setter should take the range as an index into the range names. It should ignore anything outside 0 to count-1 and leave the row as it is. That covers a stream that doesn't say and a bad value from a publisher, and the window needs no checks of its own. For this to work, Describe must stop inventing 0 when ranges are missing and use -1 instead, and the ChannelChoice comment should say that -1 means a stream that does not say. I still need to look at whether anything else reads ChannelChoice::range from a stream session and assumes 0..3. Range() on the panel already clamps with std::max to 0, which probably makes the panel side fine, but the session's own uses need checking. In ShowStream the call sits in the same loop that builds the traces, next to the other per-row settings, and the comment there should list ranges too.

The test helper StreamMessage currently sends no ranges and a codesPerVolt of 3200 on every channel. I'll make it give the first channel range 0 and the next range 1. The codes per volt for channel i become 3200 times 4 to the power i, so each range has its own scale. The codes stay at 3200, so channel 0 is still 1 V and the existing 1.5 check on the first trace still holds. The helper's comment and the test's opening comment should mention the ranges.

In AStreamIsPlottedWithItsPublisherInTheStatusBar, I'll set row 1's range combo to index 3 before setting the source. Once the stream is described, row 1 (Y16) should read index 1, with a message that the range came from the stream and not from the panel. A small lambda that reads a row's combo index keeps the check short. The case with no ranges in the header isn't covered here. It would need a header with ranges left empty, and would probably be worth a separate test later.